Requests for satellite states over a window are not capped by epoch count. A tiny step over a long span, or a step that is not positive, can make these paths try to walk or reserve an enormous number of epochs. The affected paths are the dense integrator path, the PPT3 grid path and the per-epoch path. Such a request should be refused up front with a propagation error, and it should be refused the same way everywhere the grid is walked. It should not hang, exhaust memory, or quietly reserve a guessed size. Nothing should be computed or changed before the refusal.

Right now per_epoch_states measures the window with end.sub(start) and reserves bounded_knots of it. If the subtraction fails it falls back to a reserve of 2. for_each_grid_epoch just loops, adding step until it reaches end, with no check at all. ppt3_grid_states calls the same loop unchecked. In dense_states I compute backward and forward seconds from the initial epoch, and the integrator then keeps a knot every h seconds across the union of the window and the initial epoch. Nothing checks how many knots that will be.

The walk helper now does the counting itself. It returns an expected, and a grid that propagation::grid_epoch_count refuses is refused before any visit. Because of that, every caller must now check the result, so in ppt3_grid_states and per_epoch_states I keep it in walked and return its error before looking at failure. A refused grid never visits anything, so failure would be empty there anyway. For reserve I switch to the bodies-level grid_epoch_count, which measures the span from the raw days and nanoseconds fields, the same ones the walk compares. That way the count I reserve and the check inside the walk agree. I drop bounded_knots and the fallback of 2. I could have kept using end.sub, but its span could differ from the one the walk checks, and it gave a fallback instead of an error.

dense_states does not use the grid walk. So I bound it directly with propagation::grid_epoch_count over max(backward, 0) plus max(forward, 0) at step h. The clamping handles windows that lie entirely on one side of the initial epoch; the clamped sum stays nonnegative. The check runs before run_context, so nothing on the integrator moves when the request is refused.

The other walk callers need the same return check, for example the TLE resampling. Tests should show that an oversized or non-positive-step grid returns the error from each of the three paths without producing states. They should also show that an empty window still yields exactly one epoch and that ordinary grids are unchanged.